When the doctor's endpoint variables point at a port where some other program now answers, for example because they were left over from a bridge that has since stopped, the doctor reports a broken protocol rule and tells the user to fix something on the bridge's side. That sends people looking for a bridge bug that does not exist. The doctor should say that the port answers but probably not as a bridge, show what suggests this, and advise starting the host or the development bridge again. The start-the-bridge advice should also mention `--commands DIR`. Without it, the bridge serves the folder it was started in, and every plug-in command goes missing.

Today `explain` takes the failure note and the invocation. It looks up the reason's row in `kRows`, prints "failed at" with the step and place, then "rule", then the row's "next" advice when there is one. Nothing in it knows what the reply looked like. So a reply from an unrelated server, such as an HTML error page, a status line that is not text, or a body that is not frames, gets reported as a bridge breaking a rule, with the next step aimed at the bridge.

The cause is that the doctor keeps no record of the reply once the exchange fails. The exchange watcher already gets every head line, but only `--trace` installs a watcher. I want the head kept on every run. So `start_trace` becomes `watch_reply(trace)`: it installs either the tracer or a keeper that only calls `add_head_line` on a `ReplyHead`. `reply_head()` then hands that head to `explain` as a new third parameter. Every caller of `explain` has to pass it, and those call sites still need a look.

In this file I add `judges_reply`, which is true only for StatusLine, HeaderSection, Body and FrameLine, the steps where the reply itself is being judged. Connection failures and everything before the reply keep their usual advice. `foreign_reply` starts from `foreign_evidence(reply)` for what the head says; exactly what that function weighs still needs a check. It adds one more clue of its own in two cases. The first is a StatusLine failure with NotUtf8. The second is line 1 of the body failing at Body or FrameLine with NotUtf8, FrameNotJson, FrameNotContainer or FrameKindMissing. A bridge's first body line is always a frame, so either one is strong evidence. A bad frame on line 2 or later is not: by then the first line was a valid frame, so that is a real bridge fault and keeps the normal path.

When there is evidence, `explain` still prints "failed at" and "rule", since they are true. It then replaces the row's next step with two lines from `not_a_bridge`. The "seen" line lists the evidence. The "next" line joins `kLeftOver` and `kStartBridge`. I considered adding a new FailureReason for a foreign reply. I rejected it: the reason records which rule broke, and the frame decoder should not be guessing who it is talking to. Judging the source belongs in the explanation.

`kStartBridge` is pulled out as a constant so that the StartBridge step and the foreign-reply advice share one text. It now names `--commands DIR --serve` and says why DIR matters. I also add `rule_of` and `next_step_for`, probably so other doctor code can reach the row texts without copying them. If no evidence is found at all, the output is as before, apart from the new StartBridge text.

Tests should cover these cases:
- A non-UTF-8 status line gives the "not as a bridge" lines and no row-specific next step.
- A non-JSON first body line does the same, and so does a first line that is JSON but not a container.
- The same faults on line 2 keep the ordinary "next" advice.
- Failures at connect or output steps never mention a foreign program.
- With a clean head and no line-1 clue, the ordinary advice is kept.
- Without `--trace`, the head is still kept.
- The StartBridge text contains the `--commands DIR` form.